Converting text between Windows-1252 and UTF-8 is slow on large stores. Every byte goes through the full per-character path, even though nearly all text is plain ASCII. Each call also has to return a fresh string, which costs an allocation per value. Conversion should skip over ASCII quickly. Callers need a way to append converted text to a buffer they already have, and a way to ask whether a string is pure ASCII. The results must stay byte for byte the same as today.

Right now cp1252ToUtf8 sends every byte through toCodePoint and appendUtf8. utf8ToCp1252 decodes every position with decodeUtf8, and each one builds a new string. The store code keeps its own istAscii loop and copies into a result string. I'll add a helper that measures the leading ASCII run eight bytes at a time, by testing a word against 0x8080808080808080, and finishes the tail one byte at a time. Both directions get append forms that copy ASCII runs whole and convert only the high bytes in between. The old functions become thin wrappers over those, and isAscii is exposed so the store can drop its copy. I'm not doing a lookup table or a SIMD path; word-at-a-time is portable and enough. Reserving room for two extra output bytes per high byte avoids reallocations in the cp1252 direction.

Edge cases are where the runs meet. A high byte at the start, at the end, or straddling an 8-byte word boundary must be handled exactly once, and stray malformed bytes must pass through unchanged. The test places 0xE4, 0x80 and 0xFF at each of the first 20 positions of a phrase. It checks that whole-string conversion matches byte-by-byte conversion, that the round trip restores the original, that the append forms keep the existing prefix, and that isAscii is false in every case and true for plain or empty text.